The Qt form window used in the tour implements rendering, read-back, disturbance watching, settling, waiting and device-pixel conversion all by itself. Any other shown Qt window that needs the same behaviour would have to copy it. These window-level behaviours should be shared, and the form window should keep only what is specific to Form1.

Right now QtFormWindow derives straight from FormWindow. It implements render by grabbing form1_.window(), readBack through tour::qt::readBack, and beginWatch/disturbance through a ReadBackWatch member held in watch_. settle forwards to driver::qt::settle and waitFor forwards to tour::qt::waitFor. It also has a private devicePixels that scales a logical QRect by the window's devicePixelRatioF and rounds with qRound. None of this depends on Form1 except the widget, so I'll move it into a templated base, QtShownWindow<FormWindow>, in shown_window.h. The base only needs a protected virtual window() accessor, and QtFormWindow overrides it to return form1_.window().

devicePixels becomes a free function in picture_convert, taking the window as a parameter so any caller can use it. The arithmetic stays exactly the same: left and top are rounded on their own, and right and bottom are left/top plus the rounded width/height. areaOf and captionOf now call it with window(), and captionOf still returns an empty Area when the widget is not a button. The include moves from window_readback.h to shown_window.h, and watch_ goes away. A test should check that areaOf and captionOf give the same device-pixel areas at fractional scale ratios, and that render, readBack and disturbance still act on the form's window.